The adventure and gauntlet map screens can't be reached yet. Their event codes do nothing, and the "new adventure" code doesn't reset progress either. Players need these map screens to open. If a screen can't be built, the player should land back on the start menu, not on a blank screen.

NewScreen maps a slot to a concrete screen, and today it only knows the loader and the start menu. Every other slot falls through to nullptr, so a request for the adventure or gauntlet map slot produces nothing. Wiring the events in the application's OnEvent is not enough on its own. ShowScreen would fail for kSlotAdventureMap and kSlotGauntletMap, and the player would always be bounced back to the menu. So I include the two map screen headers and add cases that construct AdventureMapScreen and GauntletMapScreen with nothrow new, matching the existing cases.

Because of nothrow, an allocation failure still returns nullptr. The event handler treats that as a failure and falls back to ShowStartMenu. The end slot still has no case here, so it should always take that fallback path for now.

Tests should check three things. Codes 1014 and 1015 leave the matching slot's screen non-null with the menu gone. Code 1010 returns to the menu. Code 1016 resets stage and score, drops the resume record, and shows the adventure map.